Several boss shot tables carry their own private copies of the same data. Each defines the five-pair drop beat, the five-point arc heights, the five-shot opening drift, the 40×40 pair and split looks, and player boxes that only restate the usual box for the picture a set draws. Boss 2 holds one of each, and boss 1, boss 3 and the alt boss 4 hold near-identical ones under different names. I want this shared data defined once and the boss files to use it, so a tuning fix lands everywhere. Every set must behave exactly as it does now.

In the boss 2 table, the `boss2` namespace defines its own `kWideBeat`. That cycle, {140, 0, {10, 20, 30, 40, 50, 80, 90, 100, 110, 120}}, is the same as boss 1's `kWideBeat`, alt boss 4's `kTwinBeat` and boss 3's `kPairBeat`. It also defines three arcs. `kSmallArc`, `kLargeArc` and `kWideArc` follow one shape: a base, base + 23, base + 30, base + 23, base, with bases 110, 60 and 50. Boss 3 and alt boss 4 repeat that shape. `kFanDrift` {-20, -10, 0, 10, 20} matches alt boss 4's `kOpening` and boss 3's `kArcDrift`. The twin and split drops spell out `InPlaceOrder(kVal405Cell, {120, 120})` and `{80, 160}` inline, as boss 1 and boss 3 do. `kLargeVolley` lists the cells 0, 40, 80, 120 and 160 by hand for a 40-px-wide picture.

The player boxes are the part most worth looking at. `kLargeBox` {0, 20, 0, 20} goes with every `kVal405Cell` or 40×40 volley set apart from the wide twin drops. `kSmallBox` {10, 30, 20, 30} goes with every `kVal20241Strip` set here and with the `kVall20Shot` sets in boss 1. So the box follows from the picture in all but a few cases. Only `kPairBox` {-10, 30, 0, 30} and boss 1's heavy blocks are real exceptions. The copies exist because no shared home was ever made for them, not because the bosses differ.

My plan is to move the shared pieces into the common header and point every boss at them. That means one five-pair beat, the two pair looks, the wide pair box, the opening drift, a cell-per-piece look built from a picture, and an arc built from its base height. Sets whose box is the usual one for their picture get a rules form that takes only the bomb behaviour. The wide twin drops keep an explicit box.

I prefer a generator for the arc over one shared table per base. The three bases here already differ, and boss 3 adds a base of 30. `VolleyAt` should accept the arc value directly. `RowAt<5>` takes a plain height array, so the wide rows pass the arc's `.heights`. The bomb-only rules form has to reproduce the old boxes exactly. For 40×40 cells it must give {0, 20, 0, 20}, and for the small strips {10, 30, 20, 30}. I still need to check how it gets the box from the look, including for `CellPerPiece` and `InReverseOrder<3>`. Boss 1's heavy drops keep their explicit `SetRules` with custom boxes.

Some things stay local. `kTrioBeat`, the trio drifts and `kSideVolleyBeat` are boss 2's own, and `kTrioHeights` and `kWideDrift` are left out of the shared pieces, so they stay in `boss2`. The namespace comment gets shortened to match: the pair comment now names the five-pair beat and `kPairRuns`, and the drift comment speaks only of the outer shots. Removing the local names means every boss file that used them has to switch in the same step. That covers boss 1, boss 3's `Arc` helper and alt boss 4's rules constants, or the build breaks on missing or duplicate names. `kVal405Cell` also drops out of `alt_boss4` so that it resolves to the shared picture.

A test should compare each rewritten `SetDropGroup` with the values it has today. That means the cycle keys and period, the heights per place, the drift array, the cell offsets and draw order, the player box, and the bomb behaviour. It matters most for the sets whose box is now implied. `static_assert`s on a few constexpr groups would catch a wrong default box or arc offset at compile time.